The main window has no way to export the catalogue as the delivery platform's product spreadsheet. Users have to rebuild that table by hand, which is slow and causes errors. We want an "Excel'e Aktar" button next to "YemekSepeti Menü" that writes the catalogue in the platform's product table. The menu sheet import should keep working as it does now.

Right now the spreadsheet import is declared in PublishCommands as importDeliveryMenu, beside the transfer files, the digital menu, the weighed price list and showHistory. The header comment even groups spreadsheets under publishing. That is the wrong place to add an export. The import has nothing to do with publishing, and PublishFeatures only passed it on to a `later` fallback. So I am pulling the spreadsheet work out into its own interface, SheetCommands. It holds importDeliveryMenu and a new exportDeliverySheet, and MainFeatures gets a `sheets` reference next to `publish`. PublishCommands loses importDeliveryMenu, and its comment goes back to covering only transfer files, uploads and HTML pages. I am also dropping the stale note about NotBuiltMainFeatures and the "not built yet" box.

Everything that builds a MainFeatures now has to provide a SheetCommands. That includes the program's wiring and probably any test doubles or not-built stubs; I still need to check those. MainWindow's dispatch sends YemekSepetiMenu to `sheets` and adds the ExcelEAktar action. The painter has to place the new button so it stays clear of the C column. A test should confirm that each of the two buttons reaches the right SheetCommands method, and that publish no longer gets the import.